The servo frame decoder names its position slot as if it were only an argument of the command definition. In fact the same slot reads from values split by the definition, from the dialogs' own frame layout as a fallback, and from the position command's argument list. That name misleads readers. Give it a neutral name without changing how frames decode.

In `ServoFrameDecoder::Decode`, for each of the units and degrees definitions whose identifier matches `frame[0]`, I split the arguments with `SplitArguments`. If that fails or yields too few values, I fall back to `DialogArguments`, which follows the dialogs' own 7-byte layout. Slot 4 is then read from whichever list I got, and it is unscaled with `units->arguments` at that same slot, even when `def` is the degrees command. So the constant is a shared index across three sequences. Only one of them is really an argument list of `def`. Calling it `kPositionArgument` hides the fallback and the cross-command lookup, which the comment about both commands driving the same servos is trying to explain.

I rename it to `kPositionIndex` and leave its value, the size check, the servo range 1–16 and the clamp to ±1,000,000,000 untouched. I keep `kServoArgument` as it is, since for the servo the argument descriptor comes from `def` itself when decoding by definition. This is purely a naming change, so no behaviour should move. Existing decode tests for definition-split frames, dialog-frame fallback and degrees frames should pass unchanged. I still need to check that nothing else in the project refers to the old name.